The test cloud keeps every frame it receives, and nothing can turn that off. A long benchmark or load run against it therefore grows memory without bound. I want a way to stop frame recording for such runs, with recording still on by default for ordinary tests.

Today `State::record` takes the mutex `m`, pushes the frame onto `frames` and notifies `cv`. That happens for every frame on every connection. For tests that inspect `frames()` afterwards this is what we want. A standalone cloud driven by a load generator for a long time would just pile up frames. I'll add a `recording` flag to `State`, defaulting to true so existing tests behave as before. A public `set_recording(bool)` on `TestCloud` sets it under the same mutex. `record` checks the flag inside the lock and returns early when it is off.

Checking under `m` keeps the flag consistent with `frames` without adding an atomic. The early return also skips `cv.notify_all()`, which is fine because nothing new was appended for waiters to see. Frames already recorded stay in place when recording is switched off. The header comment on the observation section should say recording is on by default and why long runs turn it off. A test should confirm that frames are still captured by default, and that after `set_recording(false)` no new frames appear in `frames()`.